When quellor fails to load a level, the only follow-up hint appears when the user named no level and an installed copy of the levels exists. If the user did name a level that could not be found, they get nothing beyond the loader's report. The advice should also cover that case, saying where the installed levels are or where the level is. It should use the name the program was invoked by, so the suggested command is one the user can actually type.

Today `adviseInstalledLevels` returns at once if `command.levelGiven` is set. Otherwise it asks `installedLevelsFolder(ownExecutablePath())` for a folder and prints a fixed line. That line hardcodes "quellor" as the command and simply joins the folder with `command.level`. So a user who names a level gets no hint, and the hint that does appear ignores how the program was actually launched and the current working folder. I want the decision about what to say moved into a pure function that takes a plain description of the start and returns the advice text. The caller just writes that text to stderr and flushes. The inputs are the program name, `argv[0]`, the executable path, `workingFolder()`, the level, and whether it was given. That keeps the SDL entry point thin and lets the advice be tested without a process or filesystem tricks. It probably also means `installed_levels.h` is used from the new module and not here; I still need to check that.

At the call site, `argv[0]` may be missing when `argc` is 0, so I fall back to "quellor". The function can also return an empty string, and writing that must do nothing. Tests should pin the cases down. With no level given and installed levels present, the advice names the folder. With no installed levels, it is empty. With a level given, it points at where the level should be. The invoked name should show up in any suggested command line.